The polling, token and stage timers live on the main window (TfrmInicial), so the program's background work is tied to the UI. The work should be able to run and be tested without the window, and the window tests should keep passing.

The timers (TimerConnectLive, TimerChecarPedidos, TimerTokens, TimerProcessarEtapas, TimerMonitorStatus, TimerPedidoIncompletoAF) are members of TfrmInicial today. Every test that speeds them up reaches into the form directly. That includes this window-close test, which shortens TimerConnectLive before FormCreate and TimerChecarPedidos after it. I am moving the timers onto an application object, TAplicacao, that the form owns and exposes through Aplicacao(). I do not want to keep forwarding members on the form, because that would leave two ways to reach the same timer.

Each test therefore changes mechanically to frm.Aplicacao().TimerX. The order stays the same: the connect-live interval is set before FormCreate and the others after it, so FormCreate's defaults don't overwrite them. The shared start-up helper also needs an overload that adjusts a TAplicacao alone, plus IniciarAplicacao/IniciarAplicacoes. Those wait on TAplicacao::InicializacaoBancoConcluida, so the headless path can be tested. The tests should still show that closing stops TimerTokens, and that the default intervals are still 30000 for order polling and 3000 for the stage timer.